When recording cannot start because the input device fails to open, Capture::start has already created or emptied the target file and then removes it. Any earlier recording at that path is lost. When the device is unavailable, start should fail and leave an existing file exactly as it was.

Today start clears the error, opens the wav file at path, sets m_running and launches the writer thread, and only then opens the input. If the input fails, it stops the writer, joins it and calls QFile::remove on the path. By that point the file has been emptied, or created, and is now deleted, so older audio at that path is gone. Callers that record next to a track's existing file probably depend on that file surviving a failed start.

The fix is to open m_input first. The wav is created only once there is something to record into it. If the wav then fails to open, I close the input before returning the error, and no thread has been started yet. This removes both the join and the remove from the failure path. A test should write known bytes to a file and start a capture on a dead device. It should check that start returns false and that the file still holds the same bytes. The header comment has to say that path is left untouched when the device fails.